Once the port is open, but before polling has started, the link has no state of its own. A single-command link that opens the port and sends one frame without polling cannot be told apart from a stopped link or a polling one. That state should be reported, with a name and a display text, and marked as not showing the radio's current display.

The LinkState enum has five values today: Stopped, Answering, NotAnswering, PortGone and LcdPollsOff. Each has an entry in the linkStates table, which gives a name, a text and whether the display is current. RadioLink::OpenPort now leaves the link Open, meaning frames may go but nothing polls. StartPolling then moves the state out of Open toward the radio's answers. So the enum needs a sixth value, Open = 5, and the table has to grow from 5 to 6 entries, adding "open" / "Port open, not polling" with displayCurrent false. That flag is false because no LCD poll is refreshing what is shown.

Reusing Stopped would be misleading, since the port really is open and commands can go out. LcdPollsOff is also wrong, because it claims the radio answers. Anything that switches over LinkState or maps names probably needs a look so it handles the new value. A test should pin down that OpenPort leaves the state Open, that LinkStateOf(Open) returns the "open" entry with displayCurrent false, and that StartPolling moves the state away from Open.